When the hidraw device monitor cannot start (no udev context, no netlink socket, no eventfd), it quietly stays inactive and nobody learns why. The center should tell the user and log the system's reason for the failure, then carry on without the watch.

Today the constructor of HidDeviceMonitor returns early at each failed step: udev_new, udev_monitor_new_from_netlink, the hidraw filter, enable_receiving, and eventfd. It does not start the thread, so Active() is false, but the cause is lost. The caller can only see that the monitor is off. I want the monitor to keep the errno of the step that failed and expose it through a FailureCode() accessor. The caller, probably the watch setup in the application, can then build a notice and a log entry with the code and its description.

The constructor needs one failure path instead of several early returns. Then one errno capture covers every step. I clear errno before udev_new so an old value does not leak in. If a step fails without setting errno, I fall back to EINVAL so a failure never reads as code 0. The eventfd call joins the same condition. A test can take the open-file limit down to zero, so no descriptor is left. It then checks that the monitor is inactive, that exactly one notice carries code 24 and "Too many open files", and that the log has the same text.